Converting a melody's 30 slots into the handset key listing costs more than it needs to, and the cost depends on each slot's contents. The listing grows a heap string piece by piece, and every code is parsed as a full pitch only to learn its press count. Batch runs convert many melodies, so this adds up. I want the conversion to do about the same small, fixed amount of work per slot and allocate only once for the result. The output must stay byte-for-byte the same for every input: confirm marks, press counts, rest lines and CRLF endings.

Today `ConvertMelody` reserves a `std::string` and appends to it piece by piece. For a note it adds `kConfirm` when the key repeats the previous note's key, then loops `Presses(code)` times adding "[k]". For anything else it adds "[0]", and every line ends with CRLF. `Presses` first tries `Pitch::FromCode` and asks the pitch for its presses. Only when that fails does it fall back to the code's last digit. For a valid note code that digit already is the press count, so the pitch round trip gives nothing the fallback wouldn't. I can drop it along with the include of the pitch header. That only holds if `Pitch::Presses()` really equals the second digit for all 24 codes, and a test has to pin that down.

To make each line cost the same, I'll write into a stack buffer sized for 30 of the longest lines and always copy the same bytes. The whole confirm mark is copied each time, and the cursor advances past it only when a confirm is due. Then a fixed row of nine "[k]" presses for the key is copied, and the cursor advances three bytes per press, or three for a rest, which uses key '0'. CR and LF follow. The leftover bytes of each copy get overwritten by the next line or lie beyond `end`, and one `std::string(listing, end)` builds the result. I chose this over a tighter branchy loop because the branches and the per-press appends are the slot-dependent cost.

The edge cases are mostly bounds. A digit gives at most nine presses, which is why the rows hold nine. The buffer allows the full copy width on the last line too, so writes never pass its end. Indexing `kPressRows[key - '0']` needs the key to fall in '0'..'7'. Whether `IsNote` guarantees a first character in '1'..'7' and a non-empty code still needs a look. A note code whose last character is no digit gets zero presses but still gets its confirm and line end. A rest leaves `previousKey` untouched, as before.

Tests should compare the new listing with the old behaviour: repeated keys with a rest between them, each of the 24 note codes, non-note and empty slots, and a note-like code ending in a non-digit. They should also check the exact byte count of an all-maximum melody.